Several end-to-end test files each carry their own text for the virtual recorder configuration. This installed-state test has its own "Virtual DVD Writer" entry that writes to media/virtual-dvd.iso, while the window tests describe a very similar blank DVD+RW writer under another name and image file. The copies drift: this one has a line the others lack, and the image names differ. I want the installed-state tests to use the same shared blank DVD+RW recorder as the other suites, so one change to that recorder reaches every test and the suites agree on where the burned image lands.

Today this file defines a file-local InstalledRecorders byte string: a recorder section called "Virtual DVD Writer" with a blank DVD+RW medium, file = media/virtual-dvd.iso, a "writes = DVD" line, speeds 4x 8x, full-speed pacing and an erase-time-scale of 0. SetUp writes it into the program folder as virtual-recorders.conf before making the folder read-only. The tests then expect the burned image at .../orvane-burn/media/virtual-dvd.iso under each user's data folder. One test also checks that the configuration copied into Alice's config folder matches this text byte for byte.

The window-test fixtures are being consolidated. The job tests are moving onto CommandWindowTest, and the FastDvdWriter there becomes a blank DVD+RW writing to media/test-dvd.iso with erase-time-scale 0. That is nearly the recorder this file spells out for itself. Keeping a third private copy means a future edit to the shared recorder silently misses these tests. So I drop InstalledRecorders and use the shared blank DVD+RW definition, BlankDvdPlusRw, which I expect to sit in a header this file already includes. I still need to check where it lives and that it is visible here.

The image path comes from the file= line, so every expectation on virtual-dvd.iso has to become test-dvd.iso. That covers Alice's image under her data folder, Bob's under .local/share, and the image in the unwritable-config test. I should search the rest of the file for any other mention of the old name. The byte-for-byte check on Alice's copied virtual-recorders.conf keeps its meaning as long as it compares against the same constant that SetUp writes. Both places therefore have to change together.

One difference needs a look. The old text had "writes = DVD", and I believe the shared definition does not. If the installed-state scenario relied on that line, the burns would act differently. I think it does not, because the medium is already a blank DVD+RW, but I will confirm that the parser treats a missing writes key sensibly. The recorder's section name also changes. As far as I can tell, these tests only look at the image path and the log texts, not at the recorder's displayed name.

The existing tests already pin what matters. SetUp writes the shared text and the program folder stays untouched. Each user's run produces a good image at the new path in that user's own data folder, and Alice's copy of the configuration equals the shared text exactly. With an unwritable config folder the burn still yields a good image, and the config folder stays empty. If these pass with the shared definition, the consolidation has not changed what this file checks.